The test sources don't match the project's formatter style. The table-driven test loops in particular lay out their case lists inconsistently. Reformatting them the way the formatter would keeps a formatting check from failing and keeps future diffs free of whitespace-only noise. Test behaviour must stay exactly the same.

In the DrawTextLines word-break test, the loop over the four Case entries packs them unevenly. One line holds a single case, the next line holds two, and the continuation lines are aligned under the first case, just inside the opening brace. That is probably not where the formatter wants them, and a format check would flag it. The fix is purely layout. I break after the colon of the range-for and let the braced list start on its own line. The four cases then sit two per line within the column limit. The strings and their order stay identical, and so do the body, the TextCanvas sizes and the DT_CENTER | DT_WORDBREAK | DT_NOPREFIX flags.

The same pass also touches other test files. Single-line struct Case definitions are expanded onto several lines. Long vector initialisers go one element per line, a one-line OnPrivate handler is expanded into a braced body, and a WavBuilder chain is realigned. Hand-tuning each spot would drift from the tool again, so running the formatter is the better choice. No new test is needed. The existing tests should simply still pass, since only whitespace changes.